When an installed file id is destroyed while a zip file still tracks it, the zip's destruction callback casts the dying nod back down to a file id before looking it up. That relies on an object that is no longer fully a file id. The lookup should work from the nod as given.

Today `m_EntryOfFid` is keyed by `const CSystemFid*`. `OnDependencyDestroyed` gets a `CMwNod*` and does `static_cast<CSystemFid*>(nod)` just to search the map. By the time that notification fires, the object is being torn down, so its dynamic type may already be reduced to a base. Downcasting it is not sound. If the cast also adjusts the pointer, the lookup could silently miss. The rest of the handler needs only the address, never the file id itself. So I key the map by `const CMwNod*` and search with `nod` directly. I do not want a `dynamic_cast` instead, since that would fail exactly on an object mid-destruction.

Insertions and other lookups still hold live `CSystemFid*` values. Those upcast implicitly to `CMwNod*`, which is fine on a live object, but every use of the map still needs a look to confirm it converts cleanly. A test should destroy an installed file id that several case-variant entries share and check that it is forgotten the first time. A second test should check that an unrelated nod still falls through to `CPlugFile::OnDependencyDestroyed`.